The SOUN importer writes its XML directory beside the program using its own temp-file, sync and rename routine. That routine handles partial writes, EINTR and cleanup on failure, so a failed write leaves the old file untouched. An OKVED import is now planned, and it must write its directory with the same guarantee: a bad import must never damage the existing file. The replace-whole-file logic should live in one shared place, not be copied into each importer. The SOUN import's behaviour and error messages should stay the same.

Today ImportSoun builds the XML string and writes it itself. It calls mkstemp on xmlPath plus ".XXXXXX" and writes everything through a local writeWhole helper, which loops over short writes and retries on EINTR. It then runs fchmod to 0644 and fsync, and closes the descriptor. If anything fails, it closes the descriptor if still open, unlinks the temp file and rethrows as SounImportError prefixed with "Error write file:" and the path. Last, it renames the temp file over the target and unlinks the temp file if the rename fails. That is exactly what the OKVED import needs as well, and copying it would mean two copies of fiddly error handling.

I plan to move this routine unchanged into a small reference module: replaceFileWhole(path, bytes) with its own FileReplaceError derived from std::runtime_error. The error text keeps the "Error write file:" path ": " reason form, so ImportSoun only needs to catch FileReplaceError and rethrow its message as SounImportError. Callers and messages stay as they are. I considered having the helper throw SounImportError directly, but that would tie a generic file utility to one importer. The OKVED side should not depend on SOUN types. Once the helper is gone, cerrno, cstdio and cstring are no longer needed here, so those includes can be dropped. The helper must be added to the build, and the other POSIX includes probably deserve a look too.

A test should pin down the no-damage guarantee through the CLI. A good import-okved run writes the file. A bad input, such as an invalid code on line 2, exits with status 2, names the line, and leaves the output file byte-for-byte as before. The existing SOUN tests should keep passing unchanged.